Drawing a terminal row is slower than it needs to be. For each row the painter asks the buffer separately for the characters, character sets, attributes, foreground colours and background colours. Every one of those requests converts the screen row into a position in the scroll-back ring again. We want the painter to get all of a row's cell data in one request. The results must stay exactly the same as the per-property pointers, including for rows outside the buffer.

At present the TTY and VT100 DrawRow each call GetLineCharPtr, and ForEachRun then calls GetLineAttrPtr, GetLineCharSetPtr, GetLineForeColorPtr and GetLineBackColorPtr. Each of these goes through RowPtr. RowPtr computes the internal row from FirstScreenRow, bounds-checks it against svRowCount_, and asks cells_.GetItemPtr. GetItemPtr in turn runs its own StorageRow lookup for that plane. So a single row is resolved five times. GetLineAttrPtrForUpdate also repeats the same internal-row arithmetic by hand.

I'll move that arithmetic into one private InternalRow helper that returns -1 outside the rows. RowPtr and GetLineAttrPtrForUpdate will both use it. I'll add a public TIpLineCells struct holding the five pointers, and a GetLineCells method that fills it from a new TIpTerminalArray::GetRowItems. GetRowItems finds the storage row once and writes every plane's row start. The caller's array needs room for every plane, so the plane enum gets a kPlaneCount entry to size it.

I'm not simply caching the results of the existing getters, because that would still repeat the lookups. I'm also not passing the buffer into ForEachRun any longer, because ForEachRun can just take the struct. Its own nullptr check goes away, since DrawRow now bails out when GetLineCells fails.

The edge cases are rows before the scroll-back and rows past the bottom: there the method must return false wherever the old pointers would be nullptr. The test should check, over several rows, that each field equals the matching getter, and that the contents read back correctly, for example the foreground colour at the last written cell and the one after it.